The tests for unlocking a user's signing key make Tom's key only once, because scrypt is slow. They do it in a private static temp directory, and to do so they swap the global etc directory in and out, so the key is not made where the tests run. The checks on the files the maker writes, such as their modes, run only for whichever case happens to go first. I want the key made by the real maker in the test's own fresh store, with its files checked there. Each situation in the key file's place should still be tried, and without a second scrypt run.

Today a function-local static, `made()`, holds a `zt::TempDir` and a `_sgnKeyPair`. On first call it points `wbSetEtcDir` at that directory and calls `sgkMake` with the passphrase. It reads back the `.key` file and checks that the `.pub` file matches and that the folder, key and public modes come to 0700, 0600 and 0644. Then it restores the old etc directory. `SigningKeyFiles` is a parameterized `FreshStore` suite. Each case writes `made().strSecret` into its own fresh store under the key's id, lets a `lay` function disturb the file, and calls `sgkUnlock`.

This works, but it hides a lot. The global etc directory changes behind the fixture's back, inside whichever test first touches `made()`. The `EXPECT_EQ`s in the static initializer belong to that one test and are never checked again. The temp directory lives until static destruction. The files the test unlocks are copies, and the maker never wrote them in the store being tested.

The simplest way out is to drop the parameters and keep one `TEST_F` on a plain `FreshStore<testing::Test>`. It calls `sgkMake` once, in the fixture's own directory, and so the folder, `.key` and public files are exactly what the maker leaves. I check them there: the public file read through `sgkPublicFile(strLine)`, and the three modes folded into one octal number as before. I keep the secret text and then run the cases from a local table in a loop, under `SCOPED_TRACE(c.pszWhat)`, so a failure still names its case. Making a key per case would be cleaner in isolation but costs a scrypt run each time, and that is the very cost the static existed to avoid. The lambdas now capture `strPath`, `strLink` and `strSecret` by reference rather than taking the path as an argument.

`anotherKey` has no `made()` to call any more, so it takes the public line and returns the forged secret text. The case writes that text itself. I pull the base64 line out of a new key's secret with `zt::reSearch` rather than the old `find`/`substr` arithmetic. The splice stays the same: the key id is copied into bytes 54 onward and the 32 checksum bytes from 126 are zeroed.

Each case has to start from a clean plain file. The earlier cases leave a symlink, a FIFO or a chmodded file behind, so before each one I `unlink` the path, write the secret back and `chmod` it to 0600. The link case leaves a `~` file beside it, which does no harm. The "another user's" case needs root. `GTEST_SKIP` inside the loop would end the whole test, so I `continue` instead, after the file has already been restored. An `ASSERT_EQ` inside a lambda only returns from that lambda, which is acceptable for the chown. `strWhy` is shared, so the unlock must set it on every failure; that matches how the old cases compared it.

The test should pin down several things. The maker writes the public file matching the line it returns, with modes 0700, 0600 and 0644. The right passphrase gives back the same public line. A wrong one sets `bWrong` and nothing else does. Each refusal names the file as "Signing keys/<id>.key" in its message. The refusals cover a link, a non-plain file, another owner, loose modes, a torn file, an oversized file and another key under the same id.